When the absorber table is printed, a cell whose text is wider than its column gets cut off at the column edge. On some printer drivers it runs into the next column. Long material names and descriptions become unreadable or overlap their neighbours. Each cell's text should appear whole inside its cell. Text that does not fit should be printed smaller and should still sit on the row's baseline. This needs a way to measure how wide text will be in the current text style before it is drawn.

Right now `gfx_draw_text` builds a font from `g_text_style` with a `CreateFontA` call, selects it into `g_device.dc`, draws, restores the DC and deletes the font. Nothing lets a caller ask how wide a string will come out in that style, so the print code in the editor cannot tell that a cell overflows. I want a width query that uses exactly the same font as drawing. Otherwise the measurement and the output could disagree. So I am moving the `CreateFontA` arguments into one helper in an anonymous namespace and calling it from both `gfx_draw_text` and the new `gfx_text_width`. That keeps the two in step if the style fields ever change, which two copies of the call would not.

`gfx_text_width` mirrors the draw path. It returns 0 when there is no DC, no text, or no font. It selects the font, calls `GetTextExtentPoint32A` with the `strlen` of the text, treats a failed call as width 0, restores the old font and deletes the new one. It measures a single line only, and the header declaration should say so. The editor's shrink loop relies on a zero or small width meaning "fits". A test should check that the width is positive for non-empty text, that it grows with the style's width and height, and that an empty string or a missing DC gives 0. It should also confirm that drawing output does not change.